Fetching an OCSP response for a responder given by host name should not hold up the event loop while that name is looked up. The outbound connector now does the lookup off the loop and reports that state separately. Today a certificate query treats anything other than "connecting" or "connected" as a failure, so a by-name responder would fail. Queries should wait through the lookup and continue once the answer comes.

Right now start_exchange calls do_connect and query_responder calls connect_resume. Each treats connect_progress::in_progress as the one waiting state: it watches x->fd for EPOLLOUT and returns started or waiting. Any other result that is not connected goes down the failure path. The connector now has a looking_up result, meaning there is no socket yet because the name is being resolved on a helper thread. The connector drives the caller's `waiter` again when the lookup ends. Since the OCSP code does not know about that result, a responder URL with a non-numeric host would fail the query.

I want looking_up handled like in_progress in both places, and q.waiter copied into x->connector.waiter before do_connect, so the connector knows whom to wake. I keep the watch(q, x->fd, EPOLLOUT) call in both branches rather than adding a separate path. While the name is looked up x->fd is probably not a valid descriptor, so I still need to check how watch behaves when the fd is negative. The resume path has to keep accepting looking_up, because a wake-up can come before the lookup has produced an attempt. A test should cover a responder named by host: the query should wait, then connect after the lookup and complete. A numeric host should still connect as before.